Typing into the mask or numstart combo box after clicking into its text field gets around the character filters. Forbidden filename characters such as ? / * : < > | \ " end up in the mask, and a minus sign or letters end up in numstart. The filters should hold however the field got its focus, so that invalid input cannot be entered.

Right now setupSlots installs the event filter on the line edits of maske and numstart, but not on the combo boxes. eventFilter routes key presses on numstart->lineEdit() to numstartKeyPress, and key presses on maske->lineEdit(), suchenalt and suchenneu to maskeKeyPress. When the user clicks into the edit field of an editable combo box, the focus can land on the combo box itself. The combo box then passes the typed keys on to its line edit. That handoff apparently never goes through the line edit's event filters, so the filtered characters get through.

The fix is to also watch maske and numstart themselves and to treat them in eventFilter the same way as their line edits. I keep the line-edit filters, because focus can still sit directly on the edit field. I will put a comment there explaining why the combos are watched. A test should click into each combo's line edit, check that the focus is on the combo or on its edit, type a string that includes forbidden characters, and check that currentText shows only the allowed ones. It should cover the mask with all nine forbidden characters, and numstart with a minus sign and letters.